When the keyring cannot keep credentials, they go to the private credentials file. At a later start, the file is merged into a keyring that can store them. A credential deleted while the file was in use, such as a pen password or the login entry, is then brought back from the keyring's older copy, because the file only lists what is present. Removing a credential should stay removed across that hand-over, so a user who logged out or dropped a password does not find it restored.

Right now CredentialStore keeps a single map, values_. remove() erases the entry and hands the remaining map to persist(). Whatever backend receives it only ever sees what is present, so a deletion is nothing more than an absence. When the keyring's values are later overlaid with the file's, an absence cannot override anything, and the keyring's stale entry survives.

I'll have the store hold a CredentialSet: the values plus the set of removed keys. remove() records the key in removed before erasing it. write() drops the key from removed again, so a key written after deletion is once more an ordinary value. persist() receives the whole set. loaded() takes the removals too, with an empty default so the keyring and memory backends keep working unchanged. unavailable() resets the whole set rather than just clearing values.

Keeping removals as a field of the set means the file can write them as JSON nulls, which the merge subtracts from the keyring before applying the file's values. A reader that knows only strings skips the nulls. Other persist() overrides, such as the test backend in this file and the file store, need the new signature, and the keyring backend probably does too.

Tests should cover:
- remove followed by merge drops the keyring's copy;
- remove then write leaves no tombstone;
- nulls survive a file round-trip;
- removing an absent key persists nothing.